The names and messages of tax documents are never offered for translation: "Tax invoice", "Credit note", "Debit note", the state names "Draft", "Issued" and "Cancelled", and every refusal text such as "This document has been issued and cannot be changed…" or the credit note limit message. These now appear in more places, including the invoice editor's state mark and the browser's label beside each document number. Running the translation tools should collect all of them under the "TaxDocument" context, so a translated build shows them in the user's language like the rest of the program.

Every user-facing string in this file goes through a small helper in the anonymous namespace. It is a free function called `tr` that forwards to `QCoreApplication::translate("TaxDocument", text)`. At run time that is correct: if a translator carries the "TaxDocument" context, the text comes back translated. The problem is at extraction time. The translation scanner treats a bare `tr(...)` as the class member of a QObject. Here it is called from free functions in a namespace, so it probably gets no class context, or draws a warning and is skipped. Either way the strings do not land under "TaxDocument", the context the helper asks for at run time. So even a complete translation file would never match, and the texts stay in English.

This matters more now than before. `typeName` and `stateName` feed the invoice window's document mark and title, and the data module builds its browser label SQL from them, lowercasing the state name. The refusals from `refusalOf` and `figuresOfNote` are what users read when an action on an issued or cancelled document is turned down. All of them should be translatable.

The scanner does recognise `QCoreApplication::translate` with a literal context and a literal source text. So I am dropping the helper and writing that call out at each site, with "TaxDocument" spelled each time. I could instead give the helper a name the scanner is told about, or declare a dummy class with Q_DECLARE_TR_FUNCTIONS and call its tr. Either would need extra setup: configuring the scanner, or adding a type whose only job is to carry a context. The explicit call is wordier but needs nothing else. It keeps the same context string, so any entries already made under "TaxDocument" still apply. I am not changing the wording of any message, since changing it would also orphan existing translations.

A few details need care. Several messages are split across adjacent string literals; the scanner joins adjacent literals, so they can stay split for line length, but each must remain a pure literal with no macro or variable in the middle. The credit note refusal carries %1 and %2. The `.arg(...)` has to apply to the result of `translate`, not to the source text, so translators see the placeholders and can move them. `refusalOf` for cancel-and-replace falls through to the Cancel refusal, and that path is unaffected. The `kHalfSatang` constant and the rest of the anonymous namespace stay as they are. `QCoreApplication` must still be included, as the helper already used it.

Outside this file, the project's translation files need regenerating so the new "TaxDocument" entries appear. It is also worth checking whether any other file defines the same kind of local `tr` helper, which would hide its strings the same way. The browser label SQL goes through `sqlText`, which doubles single quotes, so a translation containing an apostrophe still yields valid SQL.

A test should install a translator that maps a few "TaxDocument" source texts to known strings. It should then check that `typeName(DocumentType::CreditNote)`, `stateName(DocumentState::Cancelled)` and one refusal from `refusalOf` come back translated. It should also check that the credit note refusal from `figuresOfNote` still fills %1 and %2 with the two amounts to two decimals. A second check should run the scanner over the sources and confirm that the "TaxDocument" context lists every one of these texts.